When a run writes ancestor lists for every person, each ancestor's entry text is built again for every proband whose page shows it. A whole database makes this slow. The same entry should appear unchanged on every page, but its text should be built only once per run.

Today WriteEntry in TAncestorEntryWriter builds the whole running text of an entry inline, from the name to the last "diverse" field, and then appends the sheet link and the rest. An ancestor appears on the page of every one of their descendants, so in a run over all probands the same text is built many times. I plan to move the text-building part into its own EntryText(a, compact). Then TAncestorEntryContext gets an optional pointer to a map owned by the run, where each computed text is kept. A null pointer keeps the present behaviour, so other callers do not need to change.

The key has to include the form as well as the id, because a compact entry leaves fields out. I use Id * 2 plus 1 for compact. The cached text must stop before the per-page parts, meaning the Karteiblatt link and anything that follows it, because those still depend on the current node and page. EntryText and WriteEntry each call ebd_.Forget(), and I still need to check whether a cache hit leaves the ebd_ state correct for the rest of WriteEntry. A test should check that an ancestor's entry on two proband pages is identical whether the cache is on or off, in both compact and full form.